The unit block is a flat struct, and every field sits at the top level. Connection, position and per-statement state are mixed together, so it is hard to see which data outlives a statement and which is reset by one. The unit block is being regrouped into named parts. MapRecord in this header still reaches for the old flat record fields, so it no longer compiles against the new layout and needs to follow it.

MapRecord keeps a pointer to the connected unit's recio::UnitBlock. length() is rec_end minus rec_start, and column81() reads the byte at rec_start plus kMapColumns from buffer when the record is longer than kMapColumns, and a blank otherwise. Those three names were top-level members of the unit block. After the regrouping they live in its position part, beside cur and area_end, while handle and record_type move to connection and reason, os_error and flags move to statement. So this accessor has to say block->position.rec_start, block->position.rec_end and block->position.buffer.

I keep it a pure rename. There is no new helper on the unit block and no cached copy in MapRecord. The length stays signed 64-bit arithmetic, and the column-81 bound and the blank fallback stay as they are. No behaviour changes, so no test of its own is needed. The existing tests that reach for record bounds and buffer contents follow the same renaming, but they exercise the record reader, not map records.